The single-choice dialog is awkward on a touch screen. An entry can only be chosen by double-clicking it, dragging a finger over the list does nothing, and a question too long for its text box cannot be read to the end with the keys. The soft keys ("Select"/"Back") follow the phone's language even when the script's title, question and entries are in the other language, so one screen can mix Chinese and English. I want a single tap to choose an entry, a drag to scroll the list without choosing anything, and Up at the top or Down at the bottom of the list to scroll on through a long question. I also want the soft keys to speak the same language as the script's texts.

Today the list in ZSingleSelectDlg accepts only on itemDoubleClicked. The eventFilter maps Up and Down directly to moveBy(-1) and moveBy(1). On the first or last row those presses do nothing useful, even when m_text holds a question taller than its box. The soft keys get their labels from the phone language alone, so a script written in English on a Chinese phone shows Chinese soft keys.

For touch, I connect itemClicked instead of itemDoubleClicked and keep the same body, which sets the current item and accepts. On its own that would break scrolling, because every drag would end in a click that chooses a row. So I call enableDragScrolling on m_list, from the shared dragscroll helper that the open dialog and the menu window also use. That helper probably has to swallow the release of a real drag so that no itemClicked fires and the current row is left alone. I need to check that it does. Here a click only accepts. The open dialog defers its activation because it refills the list, and this dialog does not need that.

For a long question, I think the clearest rule is to let Up and Down keep their list meaning until they would fall off an end. Up at row 0 or less, and Down at the last row, step the text's vertical scroll bar by a single step instead. Using triggerAction with SliderSingleStepSub and SliderSingleStepAdd respects the bar's own step and clamps at its limits. A separate key for the text would be easier to get wrong on a phone keypad. With an empty list, currentRow is -1, so Up scrolls the text and Down does too, because -1 >= count-1 when count is 0. That is acceptable. Page and Home/End keep jumping within the list.

For language, phonelanguage gains a platformText overload that takes an explicit chinese flag, and a textsAreChinese check over a list of texts. speakAsTheTexts passes it the title, the question and items(), then sets m_select and m_back. The items change after construction, so I call it both at the end of the constructor and after addItemsList. Otherwise the entries would not count towards the language.

The tests should pin down four things. A single tap on the third entry returns index 2. A drag over a long list of about 60 entries moves the scroll bar, leaves the current row where the key left it, and chooses nothing. Up at the top and Down at the bottom scroll a long question. The soft keys follow Chinese or Latin texts, and fall back to the phone's language when the texts have neither.